Error propagation in the platform layer is written out by hand at every call site: check the Result, then return std::move(x).take_error(). This adds noise and makes the successful path hard to follow. I want these sites to read as one statement each, with unchanged behaviour.

In the Win32 tool runner's run path, open_child_handles is called and its failure is returned by hand. After that, start_process yields a Result, gets unwrapped, and process->hProcess and process->hThread are wrapped in OwnedHandle. The same check-and-take_error boilerplate appears in the Linux tools, the Winsock socket code, the installer and helper launchers and the TUN driver, so I am replacing each of them with NUVRA_RETURN_IF_ERROR or NUVRA_ASSIGN_OR_RETURN. Those macros need to exist in the Result header, and that probably still needs a look.

Here I bind a const PROCESS_INFORMATION by value. The OwnedHandle wrappers then take process.hProcess and process.hThread as before. The order also holds: if start_process fails, no handles are adopted, because we return early. handles is still a local, so its ends are released on that early exit as well. A test should check that a failure to open handles or to start the process still returns the original Error unchanged, and that a successful run still reports the exit code and output as before.